The main program's windows name their controls (object name plus accessible name) through a helper of their own. The platform layer probably already provides an equivalent naming helper, and the font helper is declared on both sides too. Having two helpers that do the same job invites drift: a fix to how controls are named, or read by screen readers and lookups by name, could land in one and not the other. Every dialog, including the user entry form, should name its controls through the single platform helper, with the same names and accessible names as today.

In the user entry dialog, every control gets its name through `NommeControle(widget, objectName, accessibleName)`. That includes the hidden `Saisie_Champ_%1` line edits, the two sex radio buttons, the three birth-date combo boxes, the profile frame and its radio buttons, the two check boxes and the password confirmation field. The shared helpers header describes `NommeControle` as setting the object name and the accessible name. The same header also declares `Fn_Police`, which the platform header probably exports as well.

The trouble is duplication, not a wrong result. Two functions claim the same job. Any window author has to pick one, and any change to naming, for example how accessible names are set, would have to be made twice. The user entry form is one of several dialogs affected: the appearance dialog, module selection, password entry, the file finder and the main panel all call the same helper.

I could keep `NommeControle` as a thin wrapper that forwards to `Nomme`. That would leave the call sites untouched, but it still leaves two names for one operation, and that is the confusion I want gone. I'd rather delete the local declaration and call `Nomme` directly everywhere. The helpers header will include `Plateforme.h`, so every file that already includes it gets `Nomme` and `Fn_Police` without new includes. I'll drop the duplicate `Fn_Police` declaration at the same time.

Before switching, I need to confirm that `Nomme` takes the same three arguments in the same order, widget then object name then accessible name, and accepts any QWidget. That covers QFrame, QComboBox and QRadioButton parented to a frame. I also need to check that it sets exactly the object name and the accessible name and nothing more. If it also sets something else, such as a tooltip or a tag property, the look of the dialogs could change. Here `Coche_Auteur` sets its own tooltip and `Saisie_Champ` sets its own `Tag` property after naming, so a helper that also wrote either of those could clash. Names containing accented letters, such as `Liste_AnnéeNaiss`, have to come through unchanged, since other code may look controls up by these names. The continuation lines of multi-line calls will sit slightly misaligned after the rename. That is cosmetic, and I may realign them.

Other code needs attention too. The definition of `NommeControle` in the helpers source file has to go. `CreeBouton`, `CreeEtiquette` and the main panel's `creeListe` probably call it internally and need the same switch. Any file that used `Fn_Police` only through the helpers header still gets it through the new include. A project-wide search must turn up no remaining `NommeControle`. The main window is also moving its progression fields into an `EtatProgression` member in the same change. That is separate from naming, but it must still build alongside.

For tests, I want to build a `Saisie_Utilisateur` and check that `findChild` locates `Saisie_Champ_0`, `Option_Sexe_1`, `Option_Profil_2`, `Liste_AnnéeNaiss`, `Coche_Bilan` and `Saisie_ConfirmationMotPasse` by object name. Each should report the same accessible name as before, for example "Année de naissance" and "Confirmation". The hidden fields should stay hidden. A similar spot check on one control in each of the other dialogs would confirm nothing shifted.